When a damaged body loses a run's start tag, the salvaged copy can hold text, tabs, breaks, pictures or run properties loose in a paragraph or hyperlink. Word processors then hide that text or refuse the document. The salvage should put such content back inside a run, so the recovered text shows and the document opens.

Today the copier keeps the content of elements it repairs, but it does not check where run content lands. Compressed data garbled or bit-flipped in the middle of a long body can swallow a w:r start tag. Then w:t, w:tab, w:rPr and similar elements sit straight under w:p or w:hyperlink. They can also sit inside properties, where damage ate the tags between them. I want the copy to open a w:r around such content and close it before the next element that is not run content. To do that, each open element needs to record whether the copy added it. That means a new `added` flag on the open-element entry, so I close only runs I opened myself.

I'll use a fixed list of run-content names and a list of run holders, rather than trying to guess from structure. Loose character data needs the same treatment: wrap it in w:t, and in w:r as well when its parent is not a run. All of this must respect kMaxDepth. At that limit the text stays as it is. Run content found inside properties should close those properties first. The exceptions are w:rPr and w:tab, which have legitimate places in properties. Tests should cover a 1500-paragraph body with garble-body and flip-body damage, and check that the salvaged documents keep referenced parts and hold '?' for lost text.